The measurement table in this benchmark's header comment no longer describes what the benchmark measures. It lists the fastest of several variants at even orders only, with median microseconds, and its summary of which targets are met is out of date. I want the comment to report variant 4 alone at every order from 6 to 22, in both families and both directions. It should also describe the machine more precisely, state which targets are met and which are missed against FFTW ESTIMATE and KissFFT, and explain why FFTW still wins at small sizes, so readers can trust the stated targets.

The header comment above the includes states the targets: fftw/ours at least 1 at orders 12 to 22, and kiss/ours at least 4 at orders 6 to 22, in both families and both directions. Below that it holds a measured table for orders 6, 8, …, 22. For each family and direction, the table gives the fastest variant at each size, the median microseconds, GFLOP/s and the two peer ratios. A closing paragraph says variants 1 to 4 are within noise of each other, that variant 0 is slower, and where the targets are met. That paragraph says FFTW is matched only from order 18 up and KissFFT roughly from order 19 or 20 up.

Those figures no longer describe the code. The variant-4 transforms are clearly faster now: complex inverse runs at about 29 to 33 GFLOP/s through order 16, where the table says 14 to 21. Both the "fastest variant per size" framing and the even-only orders hide what happens at odd orders. Odd orders matter for the real family, where kiss/ours drops to about 3.1 to 3.6 below order 19 while the even orders up to 10 sit near 4.4 to 4.6. The variant row and the median-microseconds row add little once a single filter is reported, so I am dropping them. Each family keeps just GFLOP/s, fftw/ours and kiss/ours, in compact columns wide enough to fit 17 orders on a line.

I am not keeping the per-size winner selection and simply adding odd orders. A min over several noisy variants biases the ratios upward, and the old paragraph already admitted that the winner moves from run to run. Reporting the variant-4 filter alone is a reproducible number that someone can check by running that one filter. The machine description also needs more detail. "Shared with other jobs" becomes a note that the machine has AVX-512 and was at a load of about 4. Both facts affect how the FFTW comparison should be read.

The summary paragraph must match the new rows exactly. The complex family meets the FFTW target from order 13 and misses it at 12 (0.69 to 0.77). The real family meets it from order 16 forward and from order 17 inverse, and also at inverse 15, and misses it below that (0.52 to 0.97). For KissFFT, the complex family passes everywhere except inverse order 18 at 3.80. I should note that this value moves between 3.8 and 4.8 from run to run, so it reads as noise rather than a firm failure. The real family passes at 6, 8, 10 and 20 to 22, and inverse also at 19. It misses at the odd orders below 19 and at orders 12 to 18. These are edge cases of reading the table, and I have to check each cell so that no claim in the paragraph contradicts a number.

I also want to explain why FFTW stays ahead at small and medium orders. These variants use 128-bit SSE up to SSE4.1 with a fixed order of products and sums and no fused multiply-add, while FFTW can use the wider vectors. The instruction counts per point back this up. V4 spends about 28 instructions per point at complex order 12 and about 30 per real point at real order 12, which is near the floor for one complex double per register. That makes it clear that the remaining gap comes from vector width, not from slack in the kernels.

Only the comment changes, and no code does. I should confirm that the benchmark registration still names the variant-4 filter the comment refers to. No test pins down comment text. The check is to rerun the variant-4 filter and confirm the ratios fall near the stated values and ranges.